Two recalculation tests each define the same local helper for building a DX QSO: a given call, band, minute on the contest day and DXCC. The two copies are word for word the same. In the same way, several renumbering test files each carry their own copy of a byte-for-byte record comparison. The duplicates can drift apart without anyone noticing, and every new test that needs them has to copy them again. I want each helper defined once, where the tests that use it can share it. Test behaviour and assertions should stay exactly as they are.

In the recalculation test file, TheWideLayoutHoldsEveryBandInTheContestData and OverAllBandsTheMultipliersStandInBandOneAndTheQsosPerB... each declare a local lambda `dx`. The lambda builds a record with Qso(call, band, kContestDay, 60 * minute), sets its DXCC field and returns it. The two lambdas are the same, and I expect more DXCC-sensitive tests to want the same thing. The fixture class RecalculationTest already holds static helpers like U16 next to a Qso wrapper. So the natural home is a static member function, Dx, with the same signature, placed beside them. Both tests then call Dx in place of the lambda, with unchanged arguments, and the records come out as before.

I could also move Dx into a shared fixture header. But only this one test class uses it, so a member of the class is enough and keeps the shared headers small. SameRecords is different. The renumbering model test, the renumbering stop test and the fault-injection test each define it identically at file scope. That calls for one inline definition in the shared renumbering fixture header, inside namespace contestlog_test, with the header adding <cstring> for memcmp. Each of those files then drops its local copy and adds a using declaration for contestlog_test::SameRecords. The model test also has to include the renumbering fixture header, because it did not include it before. While editing its using list, I'll move kContestDay so the list stays sorted in the order I want.

One edge case is that the comparison must still treat two empty vectors as equal without calling memcmp on a null data pointer. The shared version keeps the `a.empty() ||` short-circuit for that. Because the header function is inline, including the header in several test files does not break the one-definition rule. I'll still check that no other test file keeps its own SameRecords in the same namespace, since that would clash.

No new behaviour needs testing. The assertions in the affected tests are left as they are, so what I need to confirm is that the suite builds and those tests pass as before. That shows the moved helpers produce the same records and the same comparisons.